PNG frames are always written as full 24-bit RGB, although the frame memory only ever holds palette indices. That makes the frame dumps bigger and slower to write than they need to be. The frame test also checks only the native 320x200 size, so scaled and letterboxed output is never verified pixel by pixel. I want PNG frames stored compactly wherever the picture fills the image, and black borders kept exact where it does not. A test should confirm the picture is correct at 320x200, at a whole multiple of it, and at a letterboxing size.

Today the plain-copy frame test renders at 320x200 only. It walks `pixels.size()` and compares each output byte with the fixture colour at the same index, which assumes a one-to-one mapping. On the rendering side, the scaler looks each source index up in an RGB table while it scales, and the PNG encoder takes a bare RGB buffer with width and height. So the colour indices are lost before encoding, and every PNG becomes three bytes per pixel.

The need is to keep indices through scaling and let the encoder decide per frame. When the picture covers the whole image, it can write a palette PNG from the indices and the palette the scaler holds: 256 entries for graphics, 16 for text. When there is a border, I keep RGB. The border pixels are "no colour of the palette, read as black", and black is not guaranteed to be an entry. Always writing a palette PNG would mean reserving or forcing a black index, which the scaler cannot promise. Asking for RGB on demand, with `rgb()` rebuilding lazily from indices and marking itself current, keeps the video path working without paying for the conversion when only PNGs are written.

The test change follows from that. The existing test becomes a parameterised suite. Each case carries the size string, the expected width and height, and the rectangle where the picture sits, with the rest expected black. The three cases are 320x200 (frame memory as is, palette PNG), 960x600 (a whole multiple, still no border, so palette PNG again), and 480x240. The last must letterbox the 4:3 picture into a 320x240 area at x=80, which forces the RGB path with black side bars. Together they exercise both encoder branches and the nearest-neighbour mapping at a non-trivial scale.

For the expected colour, I take the source pixel under the centre of each output pixel: `(2*(x - a.x) + 1) * 320 / (2*a.w)`, and likewise for rows with 200. Whether this matches the scaler's `nearest` exactly at 240 rows from 200 is what the test pins down. If the scaler rounds differently, the test will say so, and one of them has to be reconciled. Outside the area the wanted value stays zero. The test needs `ImageRect` from the scaler's header, so that header has to be included. `std::array` probably arrives through it, but a direct include may be cleaner.

I still need to check `read_png`. It must expand palette images to RGB, presumably with `png_set_palette_to_rgb` or similar, or the 320x200 and 960x600 cases will read one byte per pixel. The later check that the frame before differs from this frame compares sizes and bytes of two reads, so it relies on the same expansion. I keep the test's name and the fixture so its meaning carries over, and the suite is named per size string through the name generator.

The rest of the file only gets reformatted to the project's line width and include order: the libopenmpt include moves among the system headers, and long argument lists and the usage-error loop are rewrapped. No behaviour of those other tests changes.